The cash register menu on the sales screen shows the same items no matter what state things are in. Connect, X-report, open shift, close shift and cash income stay enabled even when a receipt has positions or the register is not connected. These entries need to follow the real state so a cashier cannot start register operations that make no sense at that moment.

Today the sales screen environment gives the form callbacks such as `driverServiceRunning` and `firebirdServiceExists`, but it has no way to ask whether the register link is actually connected. Nothing updates the KKT menu items before they are shown. The decision depends on two things: whether `m_core.receipt` has positions and whether the register is connected. I am keeping that decision in a pure rule in a separate sale header that returns a set of enabled and visible flags. The form only applies those flags. This lets me test the rule without building widgets.

I am adding a `registerConnected` callback with a default of false, the same style as the other environment hooks. Whoever builds the environment probably has to wire it to the link state's RegisterConnected, and I still need to check that. A private `ApplyRegisterMenuRule` runs on the menu's `aboutToShow`, so the state is read fresh each time the menu opens. Tests should cover all four combinations of positions and connection, and check that X-report and income visibility are set separately from whether they are enabled.